When the stored interface language's library is missing or cannot be loaded, the app still behaves as if that language were active. It should fall back to English. The user's saved language choice should survive that session unless they deliberately pick a different one.

Right now run() copies profile.languageIndex straight into LanguageIndex. It calls installLanguage only when the index is above kLanguageEnglish, and it ignores the LibraryInstall result. So a failed load leaves LanguageIndex naming a language whose resources never arrived. Other code probably trusts that index, and at exit profile.languageIndex is overwritten with it anyway. The probe also only checks that the file opens, which is a weak signal for "loadable". I want one routine, startLanguage, that returns the language that actually started. It should send out-of-range indices to English, skip the loader for entries the probe rejected, and mark the entry unavailable when install fails. run() then uses its return value.

The subtle part is saving. If I write back LanguageIndex unconditionally, a single failed start permanently erases the user's preference, for example when a library file is temporarily missing. So I remember the started language and write back only when the user changes it during the session. Tests should cover these cases. An unavailable or failing library yields English and leaves the stored index intact. A bad stored index yields English. An explicit change is saved. The fallback to English should not itself overwrite the stored choice.